Several test files each spawn helper processes in their own hand-rolled way: posix_spawn with pipe plumbing in one, raw fork/execve in others, and bare pid_t with ad hoc waitpid and kill calls elsewhere. Each copy handles line reading, timeouts, cleanup on failure and exit-status decoding a little differently, and some leak children or descriptors when an assertion bails out early. I want one shared test-support way to start a helper with optional stdin/stdout/stderr pipes and a custom environment, read lines, signal, wait, and always reap on scope exit. That keeps these process tests short and consistent.

The tray instance test defines a local Child class. It creates three O_CLOEXEC pipes, spawns PW_HELPER_DIR/shell_probe with posix_spawn and dup2 file actions, and offers line() (poll with a 60 s timeout, returning "" on end or timeout), signal(), close_stdin(), wait() (exit code, or -1 when the process did not exit normally) and error_text(), which drains stderr. Its destructor SIGKILLs and reaps the child. That is a reasonable helper, but only this file can use it. The API dispatch test forks and execs by hand with per-child environments. The named mutex test has free spawn/wait_exit functions plus a small RAII struct in one test. The files test forks, reads 4 bytes into a fixed buffer and checks WIFSIGNALED itself. Four variations of the same idea drift apart.

The underlying need is a single process wrapper in test support. I will use the name support::Process with a static start(argv, pipe flags, optional environment changes). The flags PIPE_IN, PIPE_OUT and PIPE_ERR can be combined. The members are line(), rest(), write(), close_in(), signal(), wait(), error_text() and ended_by(). I could promote Child as-is, but it hard-codes shell_probe and always opens all three pipes. The mutex workers want no pipes at all, and the dispatch workers need environment changes. So the pipes are opt-in and argv[0] is explicit. Because the destructor must kill and reap, the type has to be move-only. That lets it live in a std::vector in the dispatch test and be returned by value from a factory.

In this file I replace Child with a small shell() function. It prepends the shell_probe path to the arguments and starts the process with all three pipes. The call sites change only by type, and close_stdin() becomes close_in(). The includes for fcntl, poll, spawn and sys/wait, and the extern environ declaration, become unnecessary; signal.h and unistd.h stay. The other three files convert the same way. The files test can then assert ended_by() == SIGKILL instead of decoding the status by hand. I should probably check that nothing else in the project still relies on the removed spawn/wait_exit helpers.

There are edge cases to keep. line() must keep Child's behaviour of returning "" on EOF or timeout, so that ASSERT_EQ(first.line(), "service") fails cleanly instead of hanging. wait() must retry on EINTR and must be safe to call after the destructor has nothing left to do. A second wait must not block, and the destructor must skip killing an already reaped pid. error_text() reads stderr to EOF, so it is only meaningful after the child has exited. The tests call it after wait(), which holds. Environment building must happen in the parent, as the dispatch test's comment insists, so that the child side does no allocation. If the wrapper keeps using posix_spawn, that concern mostly disappears.

The ASecondStart test constructs a Process for the second instance inside a loop. Each iteration's object is destroyed at the end of the iteration, after the explicit wait() has already reaped the child. That is fine provided the destructor notices the process was already waited.

The existing tests are the best pin: their expectations about exit codes 0 and 1, exact stderr sentences and line protocols must pass unchanged. Beyond that, the support code could get its own small test. It should check that a dropped Process leaves no zombie and that ended_by reports the signal. It should also check that line() returns "" when the child closes stdout without a newline.